The review folder lacks a preview of the game over screen, so it cannot be checked beside the other screens. It also holds one waveform picture per sound at each quality, which makes browsing tedious. Add the game over screen, and collect the normal-quality sound pictures into a single image.

Today WriteReview writes the game pictures, the creature sprites, and previews of the title, play and killer list screens. It writes nothing for the game over screen. In the sound loop it writes one SoundPicture per sound per quality, named after the WAV path including the rate, so each sound shows up twice. The low-quality picture adds little next to the normal one. I keep the play preview in a local so the game over preview can be built on top of it, presumably as an overlay, rather than building the play screen twice.

For the sounds, I gather SoundPicture results only when quality.rate matches NORMAL_QUALITY.rate, and write one stacked picture named "sounds" after the loop. The WAV files are still written for both qualities. I compare rates rather than the whole quality value, probably because only the rate identifies it. This needs GameOverPreview and StackedPictures to exist in art. A test should check that "game over screen" and "sounds" are written, that the per-sound pictures are gone, and that the stack has one entry per normal-quality sound.